When the export folder is missing or is not a folder, the export error currently names the first planned file as if that file could not be written. That misleads the user. The message should instead say that the folder itself is unavailable and give the reason.

Right now writeExport stats the target folder before writing anything. If stat fails or the path is not a directory, it calls failed with plan.front().name and either errno or ENOTDIR. The user then reads "не удалось записать «first file» в папку «folder»". The real fault is the folder, and the first file's name has nothing to do with it. I want this case reported on its own: "Экспорт не выполнен: папка «folder» недоступна (reason). Ни один файл не сохранён."

I report it directly through error with the same fileErrorText reason, then return false. The existing per-file failed helper builds the per-file wording, so it doesn't fit here. I keep the errno fallback to ENOTDIR for the case where stat succeeds but the path isn't a directory. Nothing has been written at that point, so nothing needs cleanup. The header comment in the declaration also has to describe the second message form.

A test should cover two cases. A nonexistent folder should give the folder message with the no-such-file reason. A path that is a regular file should give the not-a-directory reason. In both cases no file should appear.